When a layout puts two speakers at the same place, such as a preset's subwoofer beside its centre, a decoder cannot be designed for it. Instead, the duplicate should stay silent and the rest be designed as usual. Users should be told which speakers were silenced, so the rig still plays.

Today designDecoder takes layout.realSpeakers() directly as the speakers it designs for, and validateLayout fails any layout where two speakers stand within kCoincidentDegrees of each other. A preset with a subwoofer at the centre's position is rejected outright. Even past validation, two coincident directions would make the design degenerate. A layout that carries its own decoder has no need for that check, so I skip it when layout.decoder is set. For designs from positions, I keep the first speaker at each place and drop later twins. Dropping them rather than merging or splitting gain is simplest: the design stays well posed, and the output keeps its channel with zero rows.

DesignedDecoder gets a silenced string of comma-joined speaker names, which planForLayout appends to the notice. In designDecoder the plan still spans every output. I map design rows back through an index of original outputs, and distances come from all outputs. The plan's row arrays are then filled by index, and rows left untouched are meant to stay zero for the silenced outputs, which is worth checking. If fewer than kMinSpeakers remain, I throw. A test should confirm that a twin's rows are zero, that the name is reported, and that the other speakers match a design without the twin.